Several comments describe functions as "Step 14", "Step 5", "Step 8" and so on. They refer to a step numbering that the code no longer follows in any visible way, so readers are left hunting for a sequence that isn't there. The comments should say what each function handles without the misleading step numbers.

Right now askvariance carries the comment "Step 14 without dogmin" and dogminvariance carries "Step 14 in a dogmin run". Nothing in this file defines a step 14, and the two functions are just the variance prompts for the non-dogmin and dogmin cases. Neighbouring code has the same problem: withline, answeredchoice and fluidcleanup are tagged Steps 5, 8 and 9. The numbers probably referred to some ordering that no longer holds, or never held where readers can see it. I could renumber them to match a current sequence, but nothing in the code keeps such numbers in sync, so they would drift again.

The better fix is to drop the numbers and keep the descriptive part, for example "Outside dogmin" and "In a dogmin run". I'll make the same edit in the other file's comments so the convention stays consistent. I should also grep for any remaining "Step N" comments. This changes only comments, so behaviour is unchanged and no test is needed beyond confirming it still builds.